Every NNTP session opens its own copy of an area's message base and builds its own Message-ID index and overview on first use. When many readers select the same group, they repeat the same open and scan work. Sessions of one server should share an area's opened base and what is derived from it, so that this work is done once.

Today TkwBrelNNTPServer::CreateClientThread fills a TBrelNNTPSettings from the server's configuration (squish and users config names, FTN address, default groups) and hands it to each session thread. The thread's OpenBase creates a Squish or JAM data set of its own, wires up transliteration and opens it. Its id_index_ is built per session on the first lookup. Nothing is shared across sessions, so every GROUP by every client repeats the open, and every session rebuilds the index.

I'm moving base ownership into a cache that lives on the server, held as a shared_ptr member base_cache_ and created in the constructor. CreateClientThread passes it to each session through a new BaseCache field in TBrelNNTPSettings. It is a shared_ptr because sessions may still hold it while the server reconfigures. A per-thread static or global cache would tie unrelated servers together, so I'm not using one. A session built without a cache, for example in a test, still gets a private one in OpenBase. A test should check that two threads from one server receive the same cache, and that the next GROUP reopens a base whose files change on disk.